MakeImage currently truncates the existing file first and then writes the last byte. If anything fails along the way, or a signal ends the program partway, the user's old file is already destroyed and only a broken one is left. Wanted: the old file stays intact until the new one is complete. Links are followed, the old permissions are kept, and read-only files are refused.

Today the header promises that MakeImage creates fileName by truncating any regular file of that name. It then seeks to size - 1 and writes one zero byte. A failure of that write or of the close (WriteFailed), or a signal in between, leaves the old contents gone. I plan to build the new file beside the old one under a unique name in the same folder, so that the rename stays on one filesystem. Only when the file is whole do I rename it over the target, giving it the old file's permissions first. A link has to be resolved to its target, or the rename would replace the link itself. On failure, and in a handler for signals that end the program, the temporary file is removed.

Edge cases: a read-only target is refused rather than silently replaced by the rename. A folder that takes no new file falls back to writing in place, when the user may write the file. FIFOs, devices and sockets are still refused without waiting. A flush failure now counts as WriteFailed, and a rename failure as CannotCreate, so the enum comments need updating. Tests should pin down that a failed run leaves the old bytes and mode unchanged, that no temporary file is left behind, and that the link still points to the target afterwards.